The care-layer field struct names its embedded dialog field `spec`. That reads as a vague "specification" and hides that it is the very field a dialog would use to read, range-check and store the value. Every call site that parses or stores a care field should say plainly that it goes through the dialog field. Behaviour, usage text and scenario files should stay exactly as they are.

`CareField` holds a `FieldSpec` plus a unit and a one-line meaning. Every consumer reaches through that member for the same things: the name for usage text, help and lookup; `read_field_text` and `check_field_value` for parsing and range checks; `storage` for writing into `Records::care`; and `shown_value` for the scenario writer. The comment in this file already describes a care field as "read as its dialog field would be", and the member name should match that. I'm renaming the member rather than wrapping it in accessor helpers. Helpers would add indirection for a struct that is plain aggregate data initialised in a table.

The rename reaches the batch parser and usage text here, the page runner, the scenario reader and writer, slider handling, `find_care_field`, and the help table. Any aggregate initialisers of `CARE_FIELDS` are positional, so they should probably be unaffected, but they need a look. Nothing about behaviour changes. The tests that matter are the existing ones: usage text still lists each `--name=`, and the scenario round-trip plus care-field refusal messages stay identical. A clean build confirms no `spec` reference survives.